Giving varnel a FIFO (or another non-regular file such as a device) as the record path makes it hang: opening a FIFO for reading waits forever for a writer, so commands like info, headers or samples never return. It should fail at once with a one-line "is not a regular file" message and a non-zero status, without waiting on anything.

Right now RecordFile::Open calls ::open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to reject anything that is not S_ISREG. For a FIFO the open itself blocks until a writer appears, so that check is never reached. I'll stat the path first and refuse non-regular files before opening. Stat alone leaves a gap, because the name could be replaced between the stat and the open. So I also add O_NONBLOCK (and O_NOCTTY so a terminal device never becomes the controlling tty) to the open and keep the fstat check on the descriptor. Both rejections share one lambda that builds the message, so the text stays identical. If stat itself fails, the error reads "Cannot open … : strerror" like an open failure. The header comment should say Open never blocks.

The CLI's load failure message should quote the path through QuotedPath as well. A program-level test should make a FIFO with mkfifo and run info, headers and samples on it. Each run should finish quickly with a non-zero status that isn't the timeout's 124, and print exactly one stderr line containing "<fifo> is not a regular file".